While a selection or a black-out round covers the screen with the frozen picture, the main window underneath still acts. OK can act on the picture without the black boxes and drop the round. Capture Again can photograph the round's own window. Other menu commands and buttons can start something on top of the round. Outside a round, Print Screen while the window is shown should behave as the OK button, as the cheat sheet promises, and not take a new snapshot. A second start of the program should keep the snapshot it has and, during a round, hand the keyboard back to the round. Nothing should act behind an open dialog.

Today the only guard is in activateUnlessSelecting, which the WM_HOTKEY and WM_WAKEUP handlers call. It retries refused hot keys. It returns early if FrozenScreenWindow::running() is set, and tells a running Countdown to captureNow. Otherwise it calls ShowCapture. The menu items and the OK and select buttons are bound straight to their handlers and check nothing. So while a round is over the screen, a click on OK or a press of Ctrl+B still runs its handler against the shared Snapshot. That is how OK ends up acting on the unboxed picture and Capture Again ends up photographing the round.

The cause is that "may something start now" is answered in one place, and only for two of the entry points. I want that question to have a single answer, in a freeToStart() that is true when no FrozenScreenWindow is running. Every entry point that starts something should ask it. For the menu items, buOK and buSelect, a small whenFree adapter takes a member-function pointer and returns a closure that runs it only when freeToStart() is true. That keeps bindEvents readable, and a new menu item gets the guard simply by being bound the same way. I leave ExampleImage, ScreenArea, Action, buHelp and buCancel on plain lambdas, because they change settings or open help rather than start a capture.

As a second line of defence, the frozen window disables its owner while the round runs and enables it again before hiding. It has to be before the hide, or the activation goes to some other program. Disabling stops user clicks and keys. But tests and messages can still call into the handlers directly, so the freeToStart guard is still needed.

The hot key and wake-up need more than a yes or no. What should happen depends on the trigger and on the program's state: a round over the screen, a countdown, the window shown, or the window busy. Busy means ActionBusy is set or the window is disabled by one of its own dialogs. I put that decision into a pure table in core/Activation, responseTo(trigger, state). It returns a Response, and respondTo carries it out. Keeping it pure means the table can be tested on its own, with no windows.

The responses cover the cases I need. A second start during a round gives the keyboard back to it through takeTheKeyboard, which I split out of showOver. A key during a countdown still captures at once. A key while the window is shown means PressOK. A key while the window is busy means Refuse, with a beep. A second start while the window is shown brings it to the front, and if a dialog has disabled the window, the foreground goes to GetLastActivePopup so the dialog keeps the keyboard. The plain case still activates through ShowCapture. One edge case: windowBusy reads IsWindowEnabled(handle()), and the round itself disables the owner. So roundOverTheScreen has to win over busy in the table. Otherwise a key during a round would beep instead of doing nothing.

The tests need to pin down the following. During a black-out, every way in leaves the round running and visible, the main window visible, no Countdown, and the same Snapshot handle. Those ways in are OK, select, Capture Again, Black Out, Close, a hot key and a wake-up. The main window must also be enabled again afterwards, with the boxes recorded. A wake-up during a round must return the foreground to the round's window and the focus to its image. While the window is shown, a key must act as OK and a second start must keep the snapshot.